The tools' little-endian byte reader decodes 32-bit fields with its own shift-and-or code, apart from the library's reading of its data file. If the two ever disagree, the tools report values the library would not. Tool reads of 32-bit fields should match the library's exactly.

Right now LeBytes_U32 checks LeBytes_Has for four bytes at the offset and returns 0 when the field doesn't lie whole in the block. Otherwise it assembles the value by hand from p[0] through p[3], shifting them into place. That gives a second copy of the decoding logic. Nothing guarantees it stays in step with how the library reads 32-bit fields from its data file. The tools are meant to show what the library sees, so a separate decoder can drift. I want the tools to call the library's own routine, DataFile_GetU32 from datafile.h, on bytes.data + offset, not keep a parallel one. I'll leave the header comment saying so.

The bounds check stays ahead of the call, so out-of-block fields still read as 0. The library routine never gets a pointer with fewer than four bytes behind it. I still need to confirm that datafile.h can be included from this tools header without pulling in anything heavy. I also need to check that DataFile_GetU32 takes a const uint8_t pointer and returns uint32_t. A test should pin down that values read back are unchanged. That means a known little-endian pattern at an in-range offset, plus a field that ends exactly at the block's end and one that overruns it, which must read 0.